The engine thread wakes far more often than it needs to. While the ring of decoded blocks and the output device are filling, every block that reaches an empty ring wakes the engine. This costs thread switches during playback. The first sound after a stop must still start at once, and later blocks should wake the engine only now and then.

Today `PassOn` pushes a block into the ring and calls `waker.Notify(Waker::kEngine)` whenever `ring.Count()` is 1. The idea is that the engine only waits when the ring was empty. In practice the engine drains the ring as fast as blocks arrive, so the count keeps going back to 1. While the ring and the device are filling, the engine then wakes for almost every block. I want the decode side to start the engine once for the first sound after `Stop`, and after that only in batches of `kBlocksPerWake` (32). A device that runs short already wakes the engine through `OnWaveOutDone`, which now fires at half and at each halving of the queue. So batching here should not starve the output.

I add an atomic `firstBlockWakes` flag. It is set in `Stop` and consumed with `exchange(false)` when the count is 1, so only the first block after a stop notifies for that reason. The flag is atomic because `Stop` and `PassOn` probably run on different threads. Later, a count of 1 no longer wakes the engine. Tests should pin down three things. The first push after a stop wakes the engine. A second count of 1 does not. A count that reaches a multiple of 32 does.